New, Close and Exit each ask whether to save unsaved changes, but New and Close carry their own copy of that prompt logic while Exit uses a separate helper. The three paths should share a single definition of "settle unsaved edits", so that any future fix to the save prompt applies to all of them at once and they cannot drift apart.

M_New_Click and M_Close_Click each check m_ctx.doc.FileChanged inline, call askSave, return on Cancel, and on Yes return if saveAfterQuestion fails. M_Exit_Click instead calls confirmClose, which also returns true early when FileChanged is false. I need to confirm that the rest of confirmClose's body matches those inline blocks before I replace them with it. If it does, the duplication is pure copy-paste. The name confirmClose suggests it only applies to closing the window, which is probably why New and Close never reused it. So I rename it settleUnsavedEdits, which describes what it does for any caller, and have all three handlers call it. The declaration in the class header has to change too, along with any other caller, for example a window close-event handler that probably relies on confirmClose.

Behaviour should stay the same. Close still runs the helper before its ProgramOpen/grdInfo early return, so it can prompt even when no grid is present, as it does today. A test should check all three commands: no prompt when the file is unchanged, abort on Cancel, abort when the save fails after Yes, and continue on No.